The Fetch header, like several other sources and tests in the project, has lines that run past the line-length limit and do not follow the formatter's wrapping, include ordering or alignment. Reformat it to match the house style so formatter checks stay quiet and diffs stay clean.

In this header, two lines run long. The opening comment's wrapped lines are uneven: the second one carries the deadline, byte cap and image-cap clause far past the others. The inline setProgress body also sits on one long line. Neither has anything wrong with its behaviour, but the formatter would rewrap both, and that leaves noisy diffs for anyone who touches the file. So I rewrap the comment without changing a word of it. I also break setProgress into a normal three-line body, which leaves setByteLimit and setFirstBytes as one-liners because they already fit.

This is a pure formatting pass, so nothing about behaviour changes and no test needs to pin anything new. The same sweep covers other files: long signatures and calls get wrapped, nested ternaries get aligned, and include blocks get reordered. What has to hold is that everything still builds and the existing tests still pass unchanged.